The transport class carries too much. Alongside the step engine and the scheduler it owns the tempo, the clock division, the LOOP range, the chain flag and the pattern selection. That makes it hard to read, and features end up depending on all of it just to reach the selection. Tempo and the pattern selection should each stand on their own.

Today Transport holds bpm, clockDiv, loopLo/loopHi, nextChain and selLo/selHi in its state, alongside the engine and scheduler. Every caller reaches them through it: Drums takes a Transport&, and the bank refresh in Tavrin::updateBankState calls transport().keepSelection(). I am splitting the tempo and clock division into a Tempo class and the LOOP range, chain flag and selection into a Selection class, both in app/transport and owned by the hub. I am not just grouping the fields into sub-structs inside Transport, because that would leave every consumer depending on the whole transport.

In updateBankState the call becomes selection().keepSelection(), the include switches to the Selection header, and the leading comment now speaks of the pattern selection rather than the transport. Several places elsewhere must move in step. startSequencer's inline range check becomes keepSelection(). bankClick and resetSequencer change to call putSelection. The scheduler reads owner.tempo(), and the chain logic reads owner.selection(). Drums' constructor also changes, and so do the tests that toggle the chain and set the loop range. A test should pin that a bank refresh still pulls the selection onto the edited pattern when that pattern falls outside it.